Holding monotone order across a whole ensemble orders too much. Every margin node gets a rising order, including the margin nodes of the first tree that reads a constrained feature. The margins that tree reads come only from earlier trees that read no constrained feature, so those margins do not move with any constrained feature. The boosting loop grew that tree without an order on its margin splits, and the post-hoc hold should not then squeeze its values together. Wanted: margin nodes are ordered only when an earlier tree reads a constrained feature.

Right now `split_order` returns 1 for any node whose feature is `kMarginFeature`, with no conditions. `hold_every_tree` walks the trees and keeps a `live` flag for "an earlier tree reads a constrained feature". It calls `hold_monotone_order` on a tree when `live || reads` is true, and that function always orders margin nodes. So the first constrained-reading tree is held as if its margin splits had to rise. Its margins come only from unconstrained trees, though, so that order is not owed. Forcing it pulls the two sides of the margin split toward each other and loses fit for nothing. The loop itself gives the score column an order only after such a tree, which the parallel round now matches too.

The fix is to let `split_order` know whether margins are ordered at all. I'll add a `margin_ordered` flag, return `margin_ordered ? 1 : 0` for margin nodes, and pass the flag through `bounds_from_root` and `order_bounds`. One option is to strip margin nodes in `hold_every_tree` before calling the public function, but that would mean editing the tree. Another is to add the flag to the public `hold_monotone_order` signature, but that would touch every caller, including the refinement path that holds each tree. Instead I'll move the body into an anonymous-namespace `hold_order` that takes the flag. `hold_monotone_order` keeps its signature and passes true. `hold_every_tree` moves below it and passes `live`, which is false exactly for the first tree that reads a constrained feature.

Every other caller keeps today's behaviour by passing true. `grown_value_bounds` passes true. `monotone_order_reaches` also passes true, which is the conservative answer for "could an order apply here". `order_bounds` gets a default of true so its existing callers don't change. Trees before any constrained read are still skipped entirely, because `live || reads` is false for them.

On edge cases: a tree that reads a constrained feature and also sits behind a live earlier tree gets margin order as before. A later tree that reads nothing constrained but follows a reader gets margin order, because `live` is true, and that is the correct behaviour. In the first reader, only margin splits lose their order. Plain and oblique splits on constrained features are handled as before, and the dropping of constrained terms at leaves still runs.

I also need to check the other places where trees get held. The refinement step in `refine_and_collapse` calls `hold_monotone_order` on every tree, which orders every margin node again. That probably deserves its own look, but it is separate from what I'm doing here. The parallel round now constrains the score column after each finished tree, which lines up with the `live` logic here.

The test should use constraint vector {0, 1} and three trees. The first and third are margin stumps that read nothing constrained. The second has a margin node beside a split on feature 1. After `hold_every_tree`, the first tree should be untouched. The second should keep its out-of-order margin sides (0.5 left, and a right subtree reaching -1 and -0.5), with only the feature-1 split ordered; its sides are already in order. The third tree, being behind a reader, should have its margin sides pulled to meet, so its values become all zeros. That pins down the first-reader exemption and shows the ordering still happens afterwards.